When the disk has nothing free beyond its reserve and the PKZip packer is set up to use an external unpacker (for example "unzip -o -qq"), a bundle in Inbound is not handled the way it is with the built-in unpacker. An external program cannot be held to a byte limit, so with zero room it should not be started at all. Instead the bundle should wait whole under its name in Inbound for a later run with room. It should be counted and logged as waiting, with its need stated, just as an oversized bundle is today. The next run with room should then toss it normally.

In UnpackBundle I compute room from BundleRoom() and allow half of it. Then I make a work folder for the bundle, which also holds the copy an external unpacker gets, and go on to unpack. The waiting path exists only later, after the entries' declared sizes are read: if the need fits the disk at all, I clear the work folder, bump counters_.BundlesWaiting, record WaitingBundle and WaitingNeeds for the first one, and log that it stays in Inbound. That check rests on what the integrated unpacker learns. When packer->IntegratedKind() is negative, an outside program does the work and nothing caps what it writes. With room at zero that is the wrong moment to start anything, and the case probably needs a check of its own.

So before the work folder is made, I return early when room is 0 and the packer is external. I take the bundle's size with stat on its path and ask for at least twice that. If stat fails, the size counts as 0. This path does not call CanEverFit, so the bundle always waits rather than being put aside.

The waiting bookkeeping and its log line would otherwise exist twice. I move them into one member, BundleWaits(name, need, atLeast, room), declared beside CanEverFit in the class. The existing spot calls it with lies as atLeast, after remove_all on the work folder. The new spot calls it with atLeast true and nothing to clean up.

The test table gains an optional unpack command. A new case uses "unzip -o -qq" with zero room, and SetUnPack is called on PKZip when the command is set. The case should pin that the run stores one message and the next run two, with nothing put aside as too large.